The window's refresh rewrites every text box and check box each time, even when their model entry has not changed. Only controls whose model state has actually changed should be touched. The screen must still match the model after user input. For example, when the model keeps one option of a group ticked and the user clears that last box, the box must show as ticked again.

Right now RefreshControls walks every text box and check box, pushes the caption or the value into the widget and calls ApplyCommon, whether or not anything changed. I want these loops to skip a control when its Control matches what was last drawn for that name. Changed(name, c) compares against the drawn_ record, and the loops continue past those. The catch is that the user can change a widget without the model changing. A cleared check box whose model vetoes the change still holds value 1. Compared with drawn_, it looks unchanged, so the refresh would leave the box showing unchecked.

So in the textEdited and clicked handlers I drop the name from drawn_ right away, before the work goes to sink_. That entry no longer describes what the widget shows, so the next refresh must redraw it whatever the model decides. For text boxes, the existing check that text differs before setText still protects the cursor. The test should clear the ticked boxes among Key_OnT, DL_OnT, Del_OnT and CPU_OnT in turn, then check that CPU_OnT, the last one cleared, reads as checked. The other kinds of control probably need the same look wherever the user can edit them.